The Windows process code, and the other Windows platform sources, no longer match what the project's clang-format configuration produces. Running the formatter rewraps many calls, such as the long Status::Error messages and FormatMessageW, which makes a noisy diff for anyone touching these files. It may also move the <shellapi.h> include ahead of the header that brings in the system headers it depends on, which would break the build. The sources should match the formatter's output, keep the include order the build needs, and behave exactly as they do now.

The Win32 process file includes "platform/process/process.h" and "platform/text/wide.h", then a blank line, then <shellapi.h>. The blank line is the only thing keeping the formatter from treating these as one include block. Everything below is wrapped for a narrower line length than the one the formatter now seems to use. SystemMessage breaks the FormatMessageW flag expression over two lines. StartError splits "Errore di accesso al percorso/file: " + program across lines. The Create method of Avvio and RunAndWait in Win32Processes put their last parameter on its own line. The loader source has the same SystemMessage helper and the same style of Status::Error calls, wrapped the same way.

This is probably formatter drift. The configuration allows longer lines than this code was wrapped for, so clang-format now rejoins and rebalances these expressions. The include is a separate problem. <shellapi.h> is not self-contained: it needs the Windows base declarations, and in this file they arrive through wide.h. If include regrouping or sorting merges the blocks, the system header may be sorted above the project headers, and the file stops compiling. The blank line cannot be relied on for that.

For the include, I could add an explicit include of the base Windows header above <shellapi.h>. That would change the file's dependencies rather than just its layout, and it has its own ordering concerns. Instead I am putting <shellapi.h> inside a clang-format off / on pair, with a comment saying why: the shell header needs the system header that wide.h brings. The guard makes the formatter keep it where it is, whatever the include settings are. For the rest, I am simply taking the formatter's output rather than adjusting wrap points by hand, so the next formatter run is a no-op.

Nothing here should change behaviour. The message strings must stay byte for byte the same, including "(non è un programma)", "(nessun programma per aprirlo)", the "cartella" suffix and the parenthesised SystemMessage text. Only where the lines break may move. The ternary inside the loader's SystemMessage call keeps its operands and order. Signatures keep their types and the override specifier.

The loader's SystemMessage and its Status::Error calls get the same reformatting, so the two files look alike. Any other platform sources that format differently probably need the same pass, which still needs a look. No unit test covers layout. What should hold is that a formatter check over these files reports no changes, that the Windows build still compiles with <shellapi.h> after wide.h, and that any existing tests on the Italian error messages from StartError and the loader pass unchanged.